The serial control tests rely on fixed sleeps and wall-clock spin counts. Received bytes are given a flat 50 ms of event running before the buffer is checked. The hang-up test spins doEvents for 100 ms and checks for at most 110 turns. On a loaded machine the 50 ms can run out before the bytes are in, so these tests fail for reasons that have nothing to do with the control. The tests should wait until the expected bytes have actually arrived, with a generous upper bound. The hang-up test should show directly that a device that has gone stops waking the message loop.

At present, waitingAfter(ms) in the serial control test fixture runs events for a fixed time and then returns InBufferCount. That only works if the pty delivers within that window. The hang-up test polls with ui::Sleep(1) up to 1000 times, waiting for four bytes. It then counts doEvents turns against a QElapsedTimer for 100 ms and expects at most 110. That bound stands on the old doEvents contract, which waited about a millisecond per call. The message loop header now says doEvents returns at once and that waiting is a separate ui::waitForEvents. Under that contract a doEvents spin count means nothing, because a spin loop can make far more turns whether or not the dead device keeps waking it.

I'm replacing the fixed pause with waitingFor(count). It calls testsupport::waitUntil on InBufferCount() >= count with a 10000 ms ceiling and returns the count. The common case finishes as soon as the bytes land, and a slow machine gets ample room. If the bytes never come, the count still comes back and the EXPECT_EQ reports the real number. The initial wait for four bytes in the hang-up test becomes an ASSERT on waitUntil. Continuing after a timeout there would only produce confusing follow-on failures.

For the dead-device check, I'll count calls to ui::waitForEvents until a ui::Alarm set 100 ms out fires, and expect at most 10 turns. Each waitForEvents returns only after something has run. So if the descriptor stays readable and the control keeps being woken, the turns pile up. If the control lets the device go as soon as the loop hears of it, only a handful of wakeups remain, roughly the hang-up notice and the alarm. Using an Alarm rather than QElapsedTimer keeps the measurement on the thread's clock, which is why ui/Clock.h is included. The later checks stay as they are: InBufferCount is still 4 and PortStatus is Gone.

The hang-up test depends on the control removing its notifier once the device is gone; otherwise the 10-turn bound fails. That is the point of the test. The waitUntil helper in test support does one doEvents before waiting, so a condition already satisfied returns without blocking.